An INI file whose last line ends in a bare carriage return (an old Mac line end, with no LF after it) reads inconsistently. Before a save, that line's value is read one way. After the program saves the file and appends new sections or keys after that line, the same key reads differently. Saved settings should read the same before and after a save, and lines the program did not write should keep every byte they had. Rewriting the key on that last line should also keep its CR ending.

Today, `IniFile::Load` splits on '\n' only. When no newline remains, the whole rest becomes the last line with an empty end, so a trailing '\r' stays inside the line's text and probably ends up in its value. When `Write` later adds a line after it, it fills the empty end with `line_end`. The file then holds "\r\n", and on the next load the reader treats that as CRLF and drops the '\r'. The value changes just because something was appended. `NewLineEnd` has a related flaw: it returns the first non-empty end. If it ever saw a lone "\r", new lines would end in a way the reader never splits at.

My plan is to recognise a bare CR at the very end during `Load`. I strip it from the text and record "\r" as the line's end, so the value is the same as it will be once a LF follows. `NewLineEnd` should only return "\n" or "\r\n" and fall back to "\n" otherwise. In both places where `Write` gives a predecessor line an end, I need a shared helper. It fills an empty end with `line_end`, and it turns a "\r" end into "\r\n". That adds a LF instead of replacing the CR, so the original bytes stay. Swapping "\r" for the file's usual ending would change bytes the user wrote.

The test should cover "STOP=0  \r" after both LF and CRLF files, plus a lone "[BOT]\r" where the default "\n" must apply. For each, it should check the exact saved bytes and that STOP reads "0" (or nothing) both before and after reloading. It should also check that rewriting the key on a CR-ended last line keeps its "\r".